Peers running a stock avahi-daemon are not handled well. A dual-stack peer shows up as two services, one per protocol. An IPv6-only peer can end up listed under a link-local address that other viewers cannot open. What is wanted is that each stock peer is listed once, by an address any viewer can use. The IPv6-only peer should prefer its unique-local address and be shown in brackets, and choosing it should open a URL whose host is that address.

Today a browsed ServiceEndpoint carries a single interface index and protocol, so the same peer seen over IPv4 and IPv6 arrives as separate endpoints. Resolving it can land on whatever address avahi hands back first, which may be link-local. That address needs a zone to be usable and is no good in a URL or to another viewer. The fix belongs in the backend. The endpoint gets a list of sightings. An IPv4 request resolves to the peer's IPv4 address even when only the IPv6 sighting is known. Any-version resolution ranks candidates so that routable and unique-local IPv6 comes first, then IPv4, with link-local last. That ranking has to cover all of fe80::/10 and 169.254. IPv4-mapped addresses should rank the same as plain IPv4.

Here I want an end-to-end test against the two stock peers, skipped unless the environment provides them. It waits until both appear in discovery.macs(). The dual-stack peer should be listed by its plain IPv4 address and the IPv6-only peer by its unique-local address in brackets. Connecting to the IPv6-only peer should open exactly one URL, and its host should be that address without brackets.